On a large catalogue the thumbnail sheet fills in slowly and strictly in path order. A picture near the end shows up only after every picture before it is settled, so scrolling ahead leaves empty space. Every picture should have its place on the sheet at once. The pictures the user is looking at should come first. A picture that turns out to have no thumbnail should just drop out. Thumbnails should also be sharp on dense screens.

Today frmThumbnails keeps a ThumbnailList. It connects the build's thumbnailReady to addMe, which appends an item carrying the file name and the image. The build holds each finished thumbnail until every picture before it is placed or known to have none. Growing the list one item at a time is what ties the display to path order. Making the build smarter alone would not fix that, because there would still be no cell to show an out-of-order thumbnail in. So I am moving to a model/view pair. A ThumbnailSheetModel gets all keys up front and pulls images from the build by index. pictureChanged repaints a cell when its thumbnail is ready, and dropPicture removes a cell on noThumbnail. The header needs a ThumbnailSheetView pointer and the model member in place of the old list.

With cells fixed, the view can report which rows are visible. A wantVisiblePictures slot, hooked to visibleRowsChanged and also called at build start, passes the visible rows to the build first and then the rows near them. It has to do nothing when there is no build. Images are made at the device pixel ratio. Double-click and Return should both open the viewer. Tests should cover key order, dropped pictures, the scrolled-to rows being served first, and the size of the thumbnail images on a dense screen.